Adding a UI language today means touching several places that all assume exactly ten languages. These include the hard-coded code list, a separate table of native names, the plural-category function with its per-language branches, and tests that spell out the ten codes, names and counts. They can drift out of step. We want a single table of languages, one row per language with its code, its own name and how it picks plural forms. Adding a language should then mean adding that row and its catalog, and the rest should follow without edits elsewhere.

Right now the header fixes `kLangCodes` as a ten-element array of codes, and `kSupportedLangs` is declared `extern` with size 10 and defined elsewhere by indexing `kLangCodes[0..9]` next to the native names. `plural_category` picks rules by comparing the language string against "ro", "fr", "pl", "uk", "ru". The catalog test hard-codes which suffixes each code uses. Several tests check the literal count 10 or the literal ten pairs. Each new language touches all of these.

I'll make `kSupportedLangs` the source of truth. It becomes an inline constexpr array built with `std::to_array` from an included `i18n/languages.inc`, which comes from a `languages.json` table. Each row gets a `PluralRule` enum value alongside code and native name. The rules are one, zero_one, romanian, polish and east_slavic, and I document each precisely in the header. `kLangCodes` is then derived from it at compile time, sized by `kSupportedLangs.size()`. That keeps `LangCode` views pointing at static text and lets existing users of `kLangCodes.size()` keep working. Putting the table in the header instead of leaving it `extern` is what allows the constexpr derivation, so the out-of-line definition goes away. In `plural_category` I switch on the row's rule. East-slavic falls through to the polish logic after its own "one" check, so the n == 1 case in the polish branch stays harmless. An unknown code defaults to `PluralRule::one`, as before, and a trailing "other" satisfies the compiler.

The tests should stop counting to ten and compare against `kLangCodes.size()`. The catalog test should derive suffixes from each row's rule. The local-command test should build the expected langs JSON from the table, keeping a prefix check so "ro" and "en" still lead the menu. The build step that generates the .inc from the JSON still needs wiring and a look.